Counting parameters per module in the config entries is slow on large models. Today each parameter's identity goes into a hash map, and then every (entry, parameter) pair along each ancestor chain goes into a hash set. That means a lot of node allocation and hashing. The counts must stay exactly the same, and a tied parameter must still count once per module its owners share. The goal is for big module trees to be counted noticeably faster.

Right now own_parameter_count gives each parameter a dense number by emplacing its PyObject pointer into a std::unordered_map, then bumps own.distinct when the entry is new. set_tree_counts then walks every owned parameter up its parent chain and dedups with an unordered_set keyed on (ancestor << 32 | number). Both containers allocate per node, and the set grows with the total chain length. I want a flat, cache-friendly numbering that matches what IdentitySet already does in this header. That means open addressing on the address, a Fibonacci-style multiply on the pointer shifted right by 4 (allocation alignment makes the low bits useless), and doubling from 64 slots whenever the table would pass half full. Numbers come out as 0, 1, 2, … in order of first sight, just as before, so own.distinct can simply become count().

In set_tree_counts, instead of a global set, I sort (number, item) pairs so each parameter's owners come out grouped. Almost every parameter has one owner, and its chain needs no dedup. Every parameter collects its reached ancestors, but only tied parameters then sort and unique them. Each pointer in the table has to stay alive while the numbering runs, because a freed address could be reused. The parameters are probably held through own.items, but that needs a look. Tests should pin down that a tied parameter is counted once at a shared ancestor and once in each separate branch, and that distinct counts come out unchanged.